When the MIDI player stays silent because of a missing soundfont, file or audio device, nothing explains why: FluidSynth's and ALSA's messages are swallowed. The player should still fail quietly by default, but a user without sound should be able to switch on a logging setting and read those library messages.

Today the header says a missing file, soundfont or audio device leaves the player silent with no message. In the implementation, Taire and TaireAlsa are empty callbacks installed once for every FluidSynth log level and, through dlsym, as ALSA's error handler. So a user can never learn why there is no sound. I want to send those messages to a Qt logging category, "irokan.musique", declared in this header as JournalMusique. I will define it with QtCriticalMsg as its default threshold, so its warnings, information and debug messages stay off unless QT_LOGGING_RULES turns the category on. That keeps the normal run silent while giving a switch users already know.

FluidSynth's panic, error and warning levels map to warnings, info to info, and the rest to debug. The ALSA handler takes printf-style varargs, so I format into a fixed buffer. It returns early when warnings are disabled or the format is null, and it guards null file or function names. The header comment needs updating to match. A test should install a message handler that captures this category, enable the category, and check that a library message arrives.